When another process holds the cookie file's lock, a page fetch that sets a cookie can stall for up to 30 seconds while its save waits. Because the store's mutex is held for that whole wait, every other request in the process stalls with it. A slow peer should cost a page at most a brief pause, and other requests should not be held up at all. The cookie must still reach the file once the peer lets go. A program that explicitly saves before it ends should still wait the full time, and should learn whether its cookies were saved.

Today `persistCookies` takes `storeMutex`, catches up with the curl share and then calls `saveLocked`. That function builds a `FileLock` on the file's lock path and polls `flock` for up to `kLockWait`, 30 s, before giving up. All of that happens under `storeMutex`, so a peer holding the lock freezes the calling request's page and every other thread that touches the store. `saveCookiesNow` does the same under the same mutex. Both record the outcome in `unsavedReason`, and apart from `saveCookiesNow` turning it into its message, that variable seems to serve nothing; I still need to check that it has no other users.

There are two separate problems. Waiting under the mutex blocks other requests. Waiting 30 s at all blocks this page. Releasing the mutex during the lock wait fixes only the first. Making every save asynchronous fixes both, but it would push even the uncontended save, the common case, off the request thread. So I take a middle way. `FileLock` takes its wait as a parameter, and its message no longer names a fixed number of seconds. `saveLocked` becomes `save(wait)`. It copies the path under `storeMutex`, returns early when nothing has changed, drops the mutex while it makes folders and waits for the lock, then retakes the mutex to merge and write. `persistCookies` tries with a short `kPageLockWait` of 1 s. On failure it hands the save to a background saver that waits the full `kLockWait`.

The saver is a heap-allocated struct run by a detached thread, created on first use and never freed, since it may still be waiting on `flock` when the process exits. It holds a `wanted` flag and a `saving` flag behind its own mutex, plus one condition variable to wake it and one to report it idle. Many failed page saves set `wanted` repeatedly, and that coalesces into one pending save. The saver clears `wanted` before it saves, so a request arriving during a save triggers another pass. The flags' mutex is never held across `save`, so the saver cannot deadlock with `storeMutex`.

Re-taking `storeMutex` after the lock wait brings edge cases. Another thread or the saver may have written the changes meanwhile, and `setCookieFilePath` may have switched files, whose store starts afresh. In either case `save` returns empty without touching anything. The check for a non-regular file stays after the lock, so a FIFO is still left alone and reported.

`saveCookiesNow` must keep its promise of one 30 s wait in all. It catches up under `storeMutex` and sets a single deadline. It first waits on the saver's idle condition until nothing is wanted or in progress, then calls `save` with whatever time remains, clamped at zero so that a spent deadline becomes a single lock attempt. It still returns "cookies not saved: " followed by the reason. `<condition_variable>` and `<algorithm>` (for `std::max`) need including.

For tests, the helper that reports only whether a child succeeded should return the exit code, so that a test can tell a clean exit from a reported failure. The child that fetches with the cookie file should end by calling `saveCookiesNow` and expecting an empty result, the way a real program waits for a pending background save. With a peer holding the lock, that child should exit 0 within the limit and the cookie should be in the file. With a FIFO in place of the file, the child should end promptly with exit code 1, showing that the failure is now reported rather than the process stalling, and the FIFO should be left as it was.